The announcement tests file no longer matches the project's formatting style. Its local includes are out of alphabetical order, a `count_if` lambda is wrapped differently from how the formatter lays it out, and one `eventosPorPaso` data row runs past the column limit. The file should read as the formatter would leave it, so that later changes carry only real edits and no formatting noise. Test behaviour must not change.

Today the project headers at the top of the file list `vista_previa.h` before `reloj.h`, which breaks the sorted order the rest of the block follows. `Cuantos` spreads its `std::count_if` lambda over three lines, although the formatter puts it as a one-line lambda on a continuation line. The `eventosPorPaso_data` row named "a key that starts a fault" is longer than the lines around it and probably exceeds the configured limit. Nothing here is a logic fault. The file simply drifted from the style, and the same cleanup is worth doing in the other sources that show similar drift, such as include order and over-long calls.

I will only reorder and rewrap. Swapping the two headers is safe only if neither depends on the other being included first, so I still need to confirm that each one includes what it uses. The lambda's condition, matching both `tipo` and `objeto`, must stay exactly as it is. The data row keeps its name, `Paso::TeclaNueva`, the value 10 and the expected sentence "Puntuación obtenida". The stream continues on an indented next line. No new test is needed. The existing announcement tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.